The date-layout parser's helper is just called `Upper`, though it only folds ASCII a–z. The name hides that limit and is generic enough to clash or confuse once sources are combined. It should say what it does, with no change in how short date formats are read.

Inside `LayoutOf`, each character of the short date format is passed through `Upper` so that 'd', 'm' and 'y' count the same as their capitals. The same function measures the length of each token run, so "ddd" and longer can be told apart from a numeric day. `Upper` folds only 'a'–'z' and returns every other byte unchanged, including non-ASCII ones. That makes it an ASCII fold, not a general uppercase, and the bare name hides this. A name this generic in an anonymous namespace can also probably collide with other file-local helpers if translation units are merged into one build. Renaming it to `AsciiUpper` matches the name already used for the same idea elsewhere in the project.

I could move it into a shared header instead, the way `IsAscii` is moving under `plat`. But it is a one-line constexpr-able fold and does not need that yet, so a local rename is enough. Both call sites in `LayoutOf` must change together: the token fold and the run-length loop. Behaviour stays identical. Tests should confirm that lower- and upper-case formats give the same order and separator, and that "ddd" is still not taken as a field.